ZIM scripts use text operations ("text", "textallimg") that look up a [text] block by id in the ZIF data. Blocks that name an image instead of a "val" string should draw that image inside the operation's box, the same way text is placed. The horizontal and vertical centering flags, the absolute and relative edge overrides, and the image Y adjustment should all apply. The image must be recorded in the script's used-resource list. Unknown ids, and blocks with neither text nor image, should draw nothing but still count as executed operations so scripts keep running.

Today the text operations in RunZimScript pass the block id and box to the CZekText engine, and the only existing coverage checks that they fail without an engine. As far as I can tell, a block that carries an "image" key instead of "val" is not turned into a drawn image. If it is, nothing proves that the placement keys are honoured: xmin_abs and ymin_abs, xmax_rel, horiz_center and vert_center, and image_adj_y. Skins that use image-only text blocks for icons would then render wrongly or not at all. I also need to be sure the image is loaded through the same RezFileSource as everything else and lands in ZimUsedList.images. Otherwise a resource packer working from that list would miss it.

The right place for this is the text engine's block-rendering path, not a separate image op in the script. The block already carries the alignment and override keys that text uses, so the image should share that rectangle computation and only swap the blit for the glyph drawing. If I wrote a second positioning routine just for images, its rounding and inclusive-bounds rules would drift from the text path. The image load should go through the source and record its name in the used list that RunZimScript passes down. That list may be null, so the code has to tolerate it.

Edge cases matter here. An absolute override should pin the left or top edge outright. A relative override should offset from the box edge, with RIGHT and BOTTOM alignment putting the image's last pixel against that edge. image_adj_y shifts the result afterward. With no keys, the image is centred, and with a 2-pixel-wide image in a 0..9 box the left pixel should fall at 4. textallimg uses the whole image as the box plus its offset, so the centred image moves right by the offset. A missing block id, or a block with only "val" text that may render nothing visible, must not abort the script. Those ops still count toward the returned op total.

The test builds a tiny ZIF with four blocks over a 2x1 solid PNG. For each op it checks that both image pixels land at the expected spot and that a neighbouring pixel stays black, so an off-by-one shows up. It also checks that "img/dot.png" appears in the used list. A final script with an unknown id and a text-only block, run with a null used list, should return 3, one for each of its three operations.